On a fast machine, every frame's new inputs go out at once, which can flood a slow link. Also, when the other player ends the game by exiting, this side should play on to the same final frame rather than stop. The session tests should cover both.

Today session_poll sends inputs whenever sent_news is set, so a fast machine sends one message per frame. I am adding a small minimum gap between sends of new inputs, and pick_delay has to count that wait in the one-way time. The net layer currently reduces a disconnect to a single gone_in_order flag. That flag maps to LEAVE_CLOSED or 0, so a LEAVE_EXIT from the other side never reaches session_other_gone. I am passing the disconnect reason through as it is, and treating any nonzero reason other than LEAVE_EXIT as an orderly leave.

The handshake test's frame loop calls exchange at 1000 + f. That is probably only a millisecond apart per frame, which falls under the new gap, so new inputs might not go out and session_ready could fail. Stepping by 10 ms keeps each step above the gap and below RESEND_MS. That is still one send per frame, so the loop tests frame flow rather than send timing. I also want a case pinning the LEAVE_EXIT path. After connecting, session_other_gone(&host, LEAVE_EXIT) must leave the phase at PHASE_RUNNING, and session_delivered must stay true, so the host keeps playing to the shared final frame.